Assigning a child's back reference (child.parent = p) does not behave as SQLAlchemy does. Reassigning the same parent cascades nothing. The child's session takes in the new parent only after the collection events have run. A pending parent whose collection was never read forgets children added to it. An owner that is in a session but is neither pending nor persistent cascades nothing. When the old parent is known only through the foreign key in the identity map, the child is probably not taken out of it. Session membership and flush results should match SQLAlchemy's for these cases.

Today set_reference reads the old parent with current_reference(o, ci, false) and checks first whether it is the same object. If it is, it records the history, stores the value and returns, so no cascade runs at all. Otherwise it records, calls leave_parent on the old parent, join_parent and cascade_to(parent, o), stores the value, and only at the very end runs cascade_to(o, parent). That last step is where the child's session takes the parent in. SQLAlchemy does this first, before the collection events, unless the set comes from the parent's collection, whose own event has already run. touch_reference records history but cascades nothing.

The order is not the only problem. The old parent is looked up in a way that cannot tell "no parent" from "not known without a query". When the reference was never loaded but the foreign key names a parent already in the identity map, that parent should be left. When nothing is known, the code should not pretend there is no parent. So I want a helper, peek_reference, that returns an optional. It gives the loaded value if there is one. It gives None for an object with no row. It looks up the foreign key's target in the session's identity map through find and key_text. It returns nothing when the key was never loaded or names no object in the map. Recording then takes a null old value in the unknown case, and leave_parent runs only when the old parent is known and is not None.

I am keeping the order inside set_reference rather than patching cascade_to to be lenient, because the order is the behaviour being copied. First record. Then, for a direct set, cascade from child to parent. Then return early if the value is set again. Then leave, join, cascade from parent to child, and store. For a set that comes from a collection, the child-to-parent cascade stays after the value is stored. touch_reference also cascades to the reference when it is known and is not None.

cascade_to itself is too strict. It refuses any owner that is not Pending or Persistent, and it skips any target already in the same session whatever that target's status. I am loosening it so that any owner with a session can cascade. A target in the same session is skipped only when it is pending or persistent, so a target in another status is taken back in. The check that raises for an object attached to another session stays. join_parent drops the has_row condition, so a pending parent with an unread collection keeps its pending_added list like a persistent one. I am adding a comment in leave_parent to explain why it returns early.

The flush has to agree with this. take_children_of_deleted should now fail and delete children only when the deleted container holds rows it had loaded and not just added. Children added since then are written first and the foreign key takes them along. Only pending objects whose parent is one of those failing containers are expunged. build_insert has to accept a reference set to None when the foreign key is itself NULL or was never loaded. It raises only when the foreign key holds a value. Both of these live elsewhere and need a look alongside.

Tests should pin down several cases. Setting the same parent twice brings the parent into the child's session. A direct set cascades child-to-parent before the collection events. A set through the collection does not run that cascade twice. Assigning a new parent when the old one is known only by foreign key removes the child from the old parent's pending collection. A pending parent with an unread collection remembers the child. An unknown old reference leaves no parent's collection.